When a search types several words apart, such as «derecho vivienda», the printed results have to mark every hit the way the search window does. That means each word and each of its forms (plural, trailing punctuation) in bold on yellow, in text order, with nothing else marked. Today nothing checks the printout for this case, so a regression there would go unnoticed by anyone reading the printed copy.

The printing tests already cover printing every result from the search window. None of them covers a query of loose words, where the hits are not one contiguous phrase but separate words and their inflected forms scattered through each article. Other parts of the project are being exercised for this same case, such as F3 stepping through every hit in text order. The printout should agree with that, so I want a test that pins the printed PDF itself rather than any internal list of hits. The new slot is searchWindow_printsTheHitsOfEveryWord, declared in the private slots next to the other search-window print tests. It opens the window, searches «derecho vivienda», prints with Ctrl+P to a file, and checks that the labels are exactly Artículo 82, 86 and 156.

For the marks, I collect the yellow words page by page over every page of the PDF. An article may spill across a page break, and I want one flat list in reading order. The expected list includes forms like «viviendas.» and «derechos,» with their punctuation, because that is how the extraction reads the words. It also checks that order follows the text, not the order of the query words: in 156, «vivienda,» comes before «derechos,». Comparing the whole list exactly also catches stray marks and duplicated hits.